The Ogg Vorbis demuxer still lets some malformed files through its header checks, and then the player aborts, hangs or writes past its memory. A lacing table that promises more bytes than a short file holds, a codebook with no dimensions, and a comment page whose serial number differs from the first page's all reach stb_vorbis or fail inside the checks. Every such file should simply fail to open with the usual "No suitable demuxer" line. A file cut partway through its header pages should be refused the same way, and a file cut after them should still play what audio it has. This matters because broken files and partial downloads must never take the player down.

Before stb_vorbis gets a stream, the demuxer reassembles the first header packets in `HeaderPackets` and checks them. That function only follows pages carrying the first page's serial number and skips over any others, while stb_vorbis reads pages regardless of serial. So a comment page under a different serial is never checked, yet stb_vorbis still parses it. The lacing loop uses u32 offsets and clamps a segment's end with `std::min(body + length, size)`. It carries on past that point, so `body` can run beyond `size`, and a later segment then has its start after its end: a reversed range, which ends in the length_error. Separately, `Lookup1Values` counts `root` upward until `power` exceeds `entries`. When `dimensions` is 0, `power` is always 1, and the loop never stops unless `entries` is 0.

My plan for `HeaderPackets` is to read every page in order, matching what stb_vorbis consumes, and to use u64 offsets. When a segment runs past the end of the bytes, I keep whatever part of it is present and stop the walk at once, so the final packet is partial and no range is ever reversed. `Lookup1Values` becomes a bisection over [0, entries+1) that returns 0 when `dimensions` is 0, since stb_vorbis rejects that case on its own. A `PowerFits` helper returns early once the power goes over `entries`, and because entries is a 24-bit field, the product stays under 2^49. The alternative is to keep counting upward and only add a guard for zero dimensions, but counting up with large entries and one dimension is slow. Bisection fixes both the hang and the speed.

The fuzzer has been prepending a fixed set of header pages because malformed setup headers were too risky to feed in. With these checks in place, it can take raw bytes directly. An open that fails is then a normal outcome, and the step limit becomes `size + 1`. The text-layout and widget seeds that change alongside this are a separate matter.

For tests, I add the three regression files and check that each gives exactly "[H] Opening stream '…'.\n[!] No suitable demuxer for stream.\n" and ends in `StreamClosed`. I also truncate tone_mono.ogg, which is 4063 bytes with header pages ending at 3533, at many sizes: inside the page header, at the edges of the lacing table and segments, and at 3532. Every one of those must fail with that same log text. At 3533, 3560 and 4062 bytes the file must open, end as `StreamEnded`, and produce less PCM than the whole file would.